Adding a provider for a protocol that is already configured creates a second entry with a numbered id such as "anthropic-2". It sits beside the first one instead of taking its place. Users end up with duplicate providers of the same protocol that they never asked for. Adding a protocol should instead give back that protocol's hosted provider under the protocol's own id, replacing any customised entry with that id. Other configured providers should keep their positions.

Right now the Add handler in Apply parses the protocol and then upserts a hosted profile under config.fresh_id(add.protocol). fresh_id returns the base name when it is free, and otherwise the first free "base-2", "base-3" and so on. So a repeated Add always grows the list. The comment there states that intent ("beside any of the same protocol, never in place of one"). That behaviour is what I want gone. The simplest fix uses upsert as it already works, replacing a profile in place when the id matches. If I key the hosted profile on the protocol string itself, a repeat Add resets the existing entry to the hosted defaults and keeps its position. Once nothing calls fresh_id, I remove its declaration, its definition and its assertions in the config test. The test for upsert-replaces-in-place stays and gets renamed.

The command test should pin down several things. Add anthropic, then customise it with SetDetails (a label and an endpoint). Then add openai-compatible, then add anthropic again. The result should be two providers. The first should be exactly ProviderProfile::hosted(anthropic, "anthropic"), with the custom details gone and still in first place. The second should be openai-compatible under its own id. The selected section should still end on AgentModels. A profile with a hand-chosen id like "anthropic-2" is untouched by Add. That is probably fine but worth keeping in mind.